Playing the synth from a MIDI keyboard feels sluggish. The audio ring is fixed at six buffers of 512 frames, so a great deal of sound is always queued between a key press and what you hear, and there is no way to trade some of it away. Users should be able to pick a shorter buffer and fewer buffers from the command line, with a clear error for any value outside the supported range. The help should say what each choice costs in latency, and --meter should show the ring actually in use.

The ring's shape is built in today. The engine header has kBufferCount = 6 and kFramesPerBuffer = 512 as constants, and the credits start at five with a cap of six. The options file has no way to reach them. The engine side is gaining setRing, taking a RingShape, and ring() for the shape as opened. So the options need to fill a RingShape in Options, and whatever applies Options probably has to pass it on through setRing before open; I still need to check that caller. The meter now prints reading.ring, so the Meter also needs the ring from somewhere.

I want two flags, --period FRAMES and --periods N, each following the same pattern as takeRecord: a handler that returns an empty string on success and an error message otherwise. I prefer two independent flags to a single combined "512x6" value. Each flag then keeps the other's default when it is left out, and the errors can be specific. For validation I lean on RingShape::valid() and don't repeat the rules here. Each flag is checked against the default of the other dimension, so the period is checked as {frames, kBufferCount} and the count as {kFramesPerBuffer, periods}. That works as long as validity splits by dimension. The latency table walks every period from kMinFramesPerBuffer to kFramesPerBuffer against every count from kMinBufferCount to kBufferCount, which suggests it does, but I should confirm it in ring.h. The messages state the accepted sets: 64, 128, 256 or 512 frames, and 2 to 6 buffers.

Number parsing needs care. std::stoul skips leading whitespace, accepts a sign, and wraps "-1" to a huge value, all of which I don't want from a command line. So readWhole uses std::from_chars into an unsigned, and requires a non-empty string, no leading '-' or '+', no error, and that the parse used every character. That rejects "", "+64", "-2", "64x" and " 64". A leading zero such as "064" still reads as 64, which seems harmless.

The help should let people choose without guessing. I'll add a latency table built from RingShape::queuedFrames() divided by kSampleRate. Rows are periods doubling from the minimum to the default, columns are counts from the minimum to the maximum, and each value is formatted with snprintf into an 80-character row. The widest row is well under that. The table notes that only N-1 periods are queued ahead of the one being rendered. It also notes that a device refusing a short period queues a longer one of its own. That matters because the engine doubles periodFrames until it reaches the device's own period or 512, and the meter shows that resulting shape. It ends with measured note-on-to-sound medians and a caveat that the sound server adds its own delay. The table goes between the options and kSoundAndStatus. The --meter description has to mention the new fields: period, buffers and queued sound.

Defaults must stay what they were: six buffers of 512 frames when neither flag is given, so nothing changes for existing users.

Tests should pin down several things. Each of 64, 128, 256 and 512 is accepted and stored in options.ring.periodFrames. 32, 1024, 100, "", "+64", "-64" and "64x" are rejected with the quoted text in the message. Counts 2 through 6 are accepted, and 1, 7 and "0" are rejected. Leaving both flags out keeps the 512×6 default. The help contains the table header and one row per period, and the values in the table match queuedFrames.